The terrain mesh camera draws each grid cell as two separate triangles, six vertices per cell, so the vertex shader runs far more often than there are grid vertices. I want the terrain mesh drawn with fewer vertex invocations, with the full-screen path and the rendered output unchanged.

Today every terrain draw for the mesh camera records a triangle list of 6 * 511 * 511 vertices, and the viewer computes cells * cells * 6 the same way. With a triangle list, shared corners are shaded up to six times. Indexing would help the post-transform cache, but these draws have no buffers at all. Drawing each row as one triangle strip keeps that buffer-free style and cuts the work to 2 * grid vertices per row. I set strip topology on both the prepass/clip pipeline and the main pipeline in create_terrain_pbr_pom_pipeline so depth and colour produce the same triangles.

The full-screen path still draws 3 vertices, which is one triangle as a strip too. The vertex shader probably needs to derive the row from instance_index and the column and side from vertex_index. Every draw site needs the new vertex and instance counts. Tests should check that a grid of 512 gives 1024 vertices and 511 instances, the same 2 * 511 * 511 triangles as before, and that the strip winding does not flip culling.